Searching a long conversation is slower than it should be. Each time the search bar steps to a hit, and above all when it steps back to the previous one, the whole scrollback is lower-cased byte by byte and every line is scanned backwards, so pressing Enter lags on a large buffer. I want search, forward and backward, to feel instant on big logs. It must find exactly the same hits in the same order as today: the same case folding, overlapping hits, hits that run across continued lines, and the same wrap-around.

Today `loadLine` joins a line and the pieces that continue it into `m_line`, then `foldInPlace` lower-cases it one byte at a time. ASCII goes through the `AsciiLower` table and other bytes take the slower path. `previous` finds the last hit with `rfind`: first from `offsetOf(before)` downwards, keeping the first hit whose `startPlace` is before `before`, and then with a bare `rfind` on each earlier line and in the wrap-around pass. The join loop also calls `lines.line(number)` twice for every piece, once to test `continued` and once to fetch the text.

Most of the cost is in two places. Folding pays a table lookup and a branch for every byte, even though most chat text is plain ASCII. And `std::string::rfind` has no fast first-byte scan, so it compares at every offset, while `find` can jump ahead with memchr. Backward search runs over whole lines, so that difference shows up directly in the time an Enter press takes.

For folding I'll handle eight bytes as one 64-bit word whenever none of them has its high bit set. Each byte is then below 0x80, so adding 0x3F to every byte cannot carry into the next byte. That sum has its high bit set exactly when the byte is at least 'A'. Adding 0x25 sets it exactly when the byte is past 'Z'. Masking the first with the inverse of the second leaves 0x80 on the capitals, and shifting right by two turns that into the 0x20 to OR in. I'll load and store through `memcpy` so alignment doesn't matter. When the eight bytes hold a high bit, the fast loop breaks and the byte at `i` takes the existing path. If the word loop reaches `size` exactly, I must stop before reading `text[i]`. The tail under eight bytes also goes through the existing per-byte code. For the join I'll fetch each piece once and reuse it.

For backward search I'll keep `rfind`'s exact meaning but get it by scanning forward. `rfind(q, pos)` finds starts at or before `pos`, so the new `lastHitBefore` takes `offsetOf(before) + 1` as a limit on the start. It keeps the last start below that limit whose `startPlace` is before `before`. Because each next search begins at `at + 1`, overlapping hits are still seen, just as stepping `rfind` back by one saw them. `lastHit` does the same with no bounds and replaces the bare `rfind` calls. The forward scan visits every hit up to the limit, not just the last one. That cost grows with the number of hits rather than the number of bytes, and I think that is a better trade than having `rfind` compare at every offset. I'll declare both helpers in the header next to `offsetOf`, and put a comment in `lastHitBefore` explaining why the scan goes forward, so nobody changes it back to `rfind`.

Tests should check folding on lengths that are not a multiple of eight. They should use the bytes right around the capitals ('@', 'A', 'Z', '[', '`', 'a', 'z') at every position within a word. They should cover a non-ASCII byte that falls inside or right after an ASCII run, and check that offsets stay the same. For `previous` they should cover a hit starting exactly at `offsetOf(before)`, which must still count only if its `startPlace` is before `before`. They should also cover overlapping hits such as "aa" in "aaaa", hits that span continued pieces, the last line of the buffer ending on a continued piece, and the wrap-around pass reporting the same hit with its wrapped flag set.

There is also a channel search benchmark that measures the Enter path. It is worth running before and after to confirm the gain.